With the headless backend, a test can only read message boxes after the fact through message_boxes(). If the program ends right after showing a box, the test can miss it. Tests need to observe each message box at the moment it is shown, on the main thread, before the call returns.

Today HeadlessBackend::message_box takes the lock, appends the title and message to boxes_, notifies cv_ and returns. A test that polls message_boxes() or waits on the condition variable is racing program shutdown. If the app exits straight after an error box, the backend may already be gone. So I want a callback registered with on_message_box and stored in box_hook_. It runs inside message_box, which stands in for the box being open, while the program is still alive.

I record the box and notify under m_ as before, copy the hook while the lock is held, then call it after releasing the lock. That way a hook that calls back into the backend, for example message_boxes(), does not deadlock on m_. Setting the hook also takes m_. An empty std::function means no hook, so behaviour without one stays the same. A test should check that the hook sees the exact title and message, and that the box is already in message_boxes() when the hook runs.